The in-place arithmetic fast path for integer and float operands still calls the general float math routine. That is a real call in one of the interpreter's hottest paths. The add, subtract and multiply results should be computed inline, with results bit-for-bit identical to the existing routine, so that mixed numeric arithmetic runs faster.

At present, `math_in_place` takes this branch only when `op <= MATH_MULTIPLY` and both operands are integer or float. It converts both to double and then hands them to `float_::do_math_op` just to get a sum, difference or product. The result's bits are then stored back into the left cell as a float. The guard already narrows the op to three cases, so the generic call adds nothing except its cost. It probably also stops the compiler from folding the branch.

I'll write the three cases directly as a ternary: add, subtract, otherwise multiply. I'll add a comment saying it mirrors `float_::do_math_op`. This relies on ADD, SUBTRACT and MULTIPLY being the only ops at or below `MATH_MULTIPLY`, and that needs checking against the enum. It also relies on `do_math_op` doing plain IEEE arithmetic for those three, with no special handling for overflow or NaN. If it does more, inlining would change results. A test should compare mixed integer/float results for each op, including huge values and NaN or infinity, against the general path.